When a label check such as n:Person is evaluated per row, the label string is treated like any computed value: it is produced onto the evaluation stack on every row before being checked. When the label is written as a constant string in the query, this per-row copy is wasted work. Label checks against a written label should skip that copy.

Right now the compiler emits Op::HasLabel, and the label argument is compiled as a child expression that runs first. At run time HasLabel takes the top stack slot, passes it to has_label as a Slot, and writes the result back. For a literal label, that means the string literal is materialised into a Slot on every row only to be read once. I'll add a separate opcode, HasLabelLiteral. Its a field holds the column and its c field indexes compiled_.literals, so the label is read in place from the constants. I'm adding a new op rather than special-casing HasLabel, because HasLabel still has to handle labels computed at run time.

To serve both paths, has_label takes a const Value&. The null check, which was inside has_label, moves to the HasLabel case: an empty slot gives an empty Slot. The compiler uses the literal path only when args[1] is a filter::Literal whose value is a String. Otherwise it keeps the old path. The header declaration and the Op enum need matching updates. Tests should cover true, false and absent results for a literal label on a node column, and the same results when the label is computed, including when the computed label is null.